When another program edits the reminders database file while the main window is open, our next save simply writes over its changes, and the window never shows them. Outside edits should be taken in and displayed when we have nothing unsaved. When we do have unsaved changes, both versions should be kept, and the user should get one warning.

Right now CommitAndRefresh calls Reminders->Save() without looking at the file, then reselects the calendar date and refreshes the quick calendar. Any rows another program wrote since our last load are lost, and nothing notices the file changing between commits. I'll watch the database file and its folder from FormCreate once preferences are applied. The watch goes on the folder too because some programs replace the file instead of rewriting it, and a watch on the old file would then drop. The check should wait until the writer has settled. Our own saves also set off the watcher, so the commit's save has to renew the watch, and the check has to tolerate them. In CommitAndRefresh, the plain Save becomes a save that takes in the outside file when nothing of ours is unsaved, or saves ours and keeps theirs as a conflict copy. The views refresh afterwards, so they show whatever was taken in.

The conflict warning is reported after the refresh, and only once. It goes through the existing ZTRaising handler to the error display. Shutdown needs the same treatment: it should use SaveOrReload, and a pending conflict warning should become the failure there. Tests should write the file directly, both with extra rows and with garbage bytes. They should then drive the check, the commit, the watcher slot and shutdown, and assert three things: the list shows the outside rows when we have no unsaved changes, a conflict copy exists when we do, and exactly one warning is raised.